On the loan schedules window, the client box can show a lender that no longer matches the stored code. This happens when the navigator's rows were read before another user gave a client another code. It also happens when a loan stores a code that no client has. Arriving at such a loan should show the lender under its current code, or no name when the code belongs to no client, instead of a stale or leftover name.

Today buildBody wires the navigator's MoveComplete to adoSource_MoveComplete. showLoan fills the boxes and then calls m_clientBox->RecordShown(). In its present form, RecordShown clears the name only when the code box is empty. So a code that no client has keeps whatever name the previous record showed. The navigator's rows also still hold codes from before another user's change, so a renamed code reads as nobody's.

I'll register ClientBox's ReadAgainOnCodeGone for the "Client" field on adoSource. A row whose code is non-empty, is not the marker, and is nobody's is then read as stored before it shows. That picks up the carried code. Reading every row again would work too, but it costs more and would also touch rows that are fine. RecordShown will look the code up in the store, so I wrap it in guarded, probably so a failed lookup is reported rather than escaping showLoan. A code that still belongs to no client then shows no name. The other client-box windows get the same wiring.

A test should move by the arrows and by the window's own list of its records, once after another user recodes a client and once onto a loan holding an unknown code. It should check the name shown and that the details button is enabled only while the box names a client.